Setting a cast member's picture from the test host reports failure by throwing: one exception for bytes that are not a packed DIB, another for a member number outside the cast. Every other host operation reports failure as a result that carries error text. That mismatch makes the setter awkward to use and easy to misuse. I want setting a member's picture to report success or failure as a checkable result, with the same readable reasons as before. Every test that sets a picture as setup should confirm it worked, so a bad fixture stops the test at the point of failure.

Today the host's SetMemberPicture replaces or clears a member's picture and throws on refusal. The cast member tests pin this down. Bytes that are not a packed DIB throw std::invalid_argument and leave the old picture in place. A member number outside 1 to 32000 throws std::out_of_range. Other host calls, such as loading a member picture from a file or writing a PNG, already give back error text that the picture-file tests compare against strings like "member 4: holds no picture". The setter is the odd one out. It is also used mostly as test scaffolding, where an exception escaping mid-test gives a poor report.

I'm changing the setter to return a result that has ok() and carries the reason on failure. The existing reasons stay: "not a packed DIB", and "no such member in cast library 1". The loader already prefixes the second one with "member N: ", so it probably builds on the setter's text. I considered keeping the exceptions and wrapping call sites in EXPECT_NO_THROW, but that keeps two error styles in one host. It also means production callers need try blocks for what is an ordinary refusal. A returned result lets the file loader and any other caller pass the reason along unchanged.

Once the setter returns a result, every call site has to deal with it. If the result type is marked nodiscard, bare calls would probably start warning, and either way a silently ignored failure is what I want to avoid. In the mask pipeline tests each call becomes ASSERT_TRUE(host_.SetMemberPicture(...).ok()). I pick ASSERT rather than EXPECT because these are preconditions. If member 3 or 4 doesn't get its picture, the later checks on masked output bytes fail for reasons unrelated to the fill logic, and that hides the real problem. The same applies to the member-to-DIB test, the ownership test, the first-capture mask test and the cast member tests.

A few cases need care. In AnImageFillWithoutAPictureIsSkipped, member 10 gets a picture flagged as run-length coded. The test relies on the host accepting and storing it, and on the fill refusing it later. The assertion that the set succeeds therefore documents that the host's packed-DIB check does not inspect compression, which is worth keeping explicit. Setting an empty picture clears the member and must also report success; the cast member and ownership tests pin that. In the random-frames test the call sits inside a loop in the test body. ASSERT there ends the whole test on the first failure, which is fine since everything after it depends on that picture. Call sites inside lambdas or value-returning helpers cannot use ASSERT, so I need to check that none of the setter calls live there.

Beyond this file, the cast member tests swap EXPECT_THROW for comparisons of the error text. They need a small shared test helper that turns a result into its message, or into the empty string on success. The picture-file tests use the same helper for the loader, saver and PNG writer, so those functions' return types probably change alongside. The host implementation itself and any non-test callers of SetMemberPicture still need a look, so that nothing relies on the old exceptions.

The tests should pin down four things: a valid packed DIB sets cleanly, an empty one clears, invalid bytes give "not a packed DIB" and keep the previous picture, and out-of-range numbers give the cast-library message without allocating a block. The block-count checks already in place cover the last part.